A device exchange over UDP gives up on an attempt as soon as a wake-up turns out to hold no datagram, so a spurious wake-up forces a resend. Each attempt should keep waiting for its reply until its overall time bound runs out, over serial and UDP alike.

Right now `exchangeAttempt` runs one loop. Each pass calls `waitForReadyRead` for at most `replyWaitMs`, capped by the `attemptBoundMs` deadline. It then passes a serial buffer, a byte count and, for UDP, a `readAny` flag to `takeSerialReply` or `takeDatagramReply`. If the socket reads readable but yields no datagram, the attempt ends at once, because that cannot be told apart from a reported socket error. Also, the serial write only goes out inside the first wait.

I want each reply helper to own its wait and take only the path and the attempt's `QDeadlineTimer`. The UDP side then needs a small private receive step, which returns the size read so a negative result can end the attempt. Waiting through poll on the descriptor, and retrying on EINTR, probably separates "quiet" from "ready" more cleanly than `waitForReadyRead`. I flush the serial port right after the write and recheck `isLinkUsable()`. The `socketErrorOccurred` comment needs rewording too.

Tests should pin down these cases:
- A readable socket with no datagram does not cut the attempt short.
- The attempt still ends at its bound.
- Replies over `replyLimitBytes` still fail.
- A failed write ends the attempt.
- A backlog of stale datagrams is drained only up to a limit.